In the standalone build, the editor is supposed to take the keyboard focus once when its window first shows, and to take it back whenever JUCE hands the focus to the window itself. Once it has held the focus, though, focus the user moves to another control in the window should stay there. Today it does not always stay. The editor can pull the focus back on a later focus change. The startup-focus test is also flaky on a shared X display, where other programs' windows take the system focus. I want the behaviour fixed and the test made reliable.

In the standalone build, `globalFocusChanged` grabs the focus when `startupFocusPending` is set or the focused component is the window. After that it always recomputes `startupFocusPending = ! hasKeyboardFocus (true)`. So when the user moves focus to another control, such as the options button, the flag flips back to true. The next focus change of any kind then makes the editor steal the focus again. The flag should only ever go from pending to done. I will update it only while it is still pending, and keep the grab for when the window itself is focused. That case is the one where JUCE gives the window the focus when the system's focus arrives late, and the editor must still recover it there.

The test's last section only pumped messages after `options.grabKeyboardFocus()` and hoped nothing else happened in between. On a shared display, system focus events may arrive at any moment. JUCE turns them into focus on the window, and the editor then rightly takes the focus. That makes the final expectation a race. Instead, I will pump until the peer is focused and the options control has the focus. Then I will call the editor's `globalFocusChanged (&options)` directly, through the `FocusChangeListener` interface, before the message loop runs again. That pins down the decision I care about: told that another control has the focus, the editor leaves it alone. The options control must still have the focus afterwards, and the editor must not.

The earlier waits also call `peer->grabFocus()` on every poll, which can keep re-triggering focus events. I will only call it when the peer is not focused. I will also wait for the peer to be focused before `window.grabKeyboardFocus()` in the middle section, so the window really holds the system focus when the editor is expected to take it back. The space-key checks stay as they are.